ControlTimer reports when the current tick was due, but not which whole-period slot of its grid that is, or where the grid started. Callers who need to correlate ticks, or spot dropped ones by count, must reconstruct it from timestamps. Expose the grid origin and the tick's index on the grid.

Today ControlTimer keeps due_ and nextDue_ and exposes due() for the tick being delivered. The existing test checks that successive dues differ by whole periods. It also checks that a late tick still arrives once while missed ones are dropped. A caller can see a gap between dues, but cannot number ticks without dividing time differences by the period themselves, which drifts once clocks get rounded. I'll add a stored grid start and a tick counter that advances alongside nextDue_. Then due() is always gridStart plus the index times the period, and skipped slots show up as jumps in the index. Probably tick() and armForNextDue() need to set the start on arming and advance nextIndex_ when catching up.

The test should pin the invariant directly. For each delivered tick, due() must equal gridStart() plus tickIndex() times 10 ms. It should also still hold after the deliberate 45 ms stall on the fifth tick, where slots are dropped.